The source reader copies each device setting it needs into its own separate member: the name, connection type, serial port, baud rate, UDP port, joystick id, bind address and allowed senders. Every time a setting is added or used, the constructor's initializer list and the member list have to be extended by hand. It is easy to miss one, and the readers drift from the settings type they come from. The reader should keep the device's settings as they were when it was made, in one place, so using another setting needs no new plumbing. Behaviour must not change.

Today the SourceReader constructor copies eight fields out of settings::DeviceSettings into const members: name_, connectionType_, serialPort_, baudRate_, udpPort_, joystickId_, udpBindAddress_ and udpAllowedSenders_. start, openUdpSocket and openSerialPort read these members. So do readerLoop, onSerialLost, readUdp, noteDecodedInput and checkInputTimeout in the other source file. The copies add nothing beyond constness, which the settings object can keep as a whole. The cost is that each new setting needs a member, an initializer and a careful name match.

I will replace them with one const settings::DeviceSettings settings_, copied in the constructor. I hold it by value, not by reference, because the reader runs its own thread. The caller's settings may be edited or destroyed while the reader is alive, and a reference would break the snapshot those threads rely on. The header comment will say the member holds the settings as they were when the object was made. timeout_ stays derived through clampedInputTimeout(settings.InputTimeoutMs), because the clamp still belongs at construction. client_ and status_ remain references as before. Every use switches to settings_.Field: the udpAccessOf call, the UDP port masked with 0xFFFF, the serial open, the posted joystick id and the console and debug text. The surrounding logic and messages stay the same. The member order in the header still has settings_ first, so initialization order matches the list.

The extra memory is small: a few more fields, such as InputTimeoutMs, now ride along unused. I have to catch every old member name in both .cpp files, but the compiler will flag any I miss. There is no new behaviour to pin in tests. Existing tests should still show that the serial-lost notice carries the joystick id, the device name and the port. They should also show that UDP still opens with the configured bind address and port.